Opening a report preview from the Reports menu works, but the logic behind it lives only in the menu. That logic builds the report under a wait cursor, alerts when it can't be made, and opens a window that closes with the document. Other places that want to show a report preview can't reuse it without copying it. It should be available to other callers, with the menu behaving exactly as it does now.

Right now ReportsMenu::preview does the whole job itself. It returns false when the document has no current production. It sets a wait override cursor around ReportFactory::make and then restores it. If no report comes back, it alerts "The report could not be made" with the factory's error and an OK button. Otherwise it wraps the report in a shared_ptr to a const BaseReport and names it with ReportFileName::forRequest. It then creates a ReportPreviewWindow as a top-level window that deletes on close, connects Document::closed to the window's close, and shows it. None of this depends on the menu apart from the document, the UI and the parent widget, so it belongs in a helper that others can call.

I'll move the body unchanged into a static ReportPreviewOpener::open(document, ui, request, parent), keep the bool result, and have preview forward to it. The menu then no longer needs QGuiApplication, ReportFileName, ReportPreviewWindow or BaseReport, so those includes go. The new header and source have to be added to the build. A test should show that open returns false with no production, alerts with the factory error on failure, and returns true on success.